Reading the adapter's statistics counters (transmit ok and error, receive ok, error and no-buffer) is coded inline in SessionSteps::ReadCounters. Other code that holds an adapter session cannot take the same snapshot without duplicating the OID queries. The session should offer this snapshot directly.

Right now SessionSteps::ReadCounters waits, when traffic was sent, until OID_GEN_RCV_OK catches up with the tally of frames received from the device. After that it queries five statistics OIDs one at a time through session_.QueryUlong. Each result goes into report_.counters, and a missing answer becomes 0 through value_or(0). That mapping from OIDs to the fields of Counters belongs to the session, not to one step. Any other caller that wants the same snapshot would have to copy it and might drift from it.

I'll give AdapterSession a method that builds and returns a Counters with the same five queries and the same default of 0. SessionSteps then simply assigns the result. This means the session header has to include Report.h to see Counters. The wait on RCV_OK stays in the step, because it depends on the traffic tally, which the session does not own. A test should check that the counters in the report keep the same values as before, including 0 for an OID the adapter does not answer.